Splitting a text into its space-separated fields is done in several places, and they disagree. The packet maker has its own helper, where an empty text has no fields. The controller's servo-ID parser splits directly, so an empty text gives one empty field. One shared splitter is wanted, in the platform layer, that counts fields exactly as CountFields does, so that every caller and the fuzz checks agree.

Today the maker exposes SplitFields, which returns nothing for an empty text and otherwise splits at every single space. ComposePacket, UpdateCmd and this fuzz harness all use it. ParseServoIds in the controller calls QStringView::split directly, which probably yields one empty field for an empty text, unlike CountFields. The rule belongs beside CountFields and NthField in platform, so I am moving it there as Fields(text, QChar separator) with the same empty-text rule and dropping SplitFields from the maker header. A one-character QChar separator keeps it a single split pass, which matters for long pasted lists. A general QStringView separator would need more care and no caller wants one.

In this harness, checkComposed's token count and exercise's ID count and per-ID data length check simply switch to platform::Fields with u' '. The expected values stay the same, because the helper behaves as SplitFields did. The platform test should pin down that, for every case with a one-character separator, Fields returns exactly the fields CountFields and NthField report. That covers empty text and leading, trailing or doubled separators. ParseServoIds also needs a look for how it handles empty input now that no empty field comes back.